When several runs render different frames into one output directory at the same time, as the chunks of a farm job do, each one reads the run record, changes it and writes it back. One run can overwrite another's entries, so finished frames are forgotten and later rendered again. Updates to the record should take turns so that each run's changes survive.

Today callers such as ForgetFrames and RecordFrames call ReadRunRecord, edit the record in memory, and hand the whole thing to WriteRunRecord. The write is all or nothing, but nothing stops two runs from reading the same old record and then each writing their own version, so the later write wins. A lock only around the write would not help, because the read also has to sit inside the turn. So I am replacing WriteRunRecord with UpdateRunRecord, which takes a callback and does read, change and write while it holds a lock file made exclusively at `path` plus ".lock". If the record comes out unchanged, it is not written. Both callers switch to lambdas.

A run that is killed can leave its lock behind, so a lock older than a minute counts as stale and is removed. If no turn comes within the wait limit, or the lock cannot be made for some reason other than EEXIST, it writes anyway. I accept that, because a lost update only means frames are rendered again and never that a frame is skipped wrongly. Tests should cover these cases: two interleaved updates both keep their entries, a stale lock is taken over, the lock file is gone afterwards, and an unchanged record is not rewritten.